The embedded-signature parser accepts SuperBlobs whose index holds entries it never reads: blob types it does not recognise, the same type listed twice, an alternate code directory sitting past a gap in the alternate slots, entries at offset zero, and component blobs (requirements, entitlements and similar) that the chosen code directory does not bind with a special-slot hash. Another tool reading the same signature could take one of those blobs as authoritative and see different contents. Such signatures should be rejected, so that everything in the SuperBlob is either checked or bound by the chosen code directory.

Today parse_owned reads the index, then runs collect_directories and collect_components over it. collect_components walks the special slots from SPECIAL_SLOT_REQUIREMENTS up to SPECIAL_SLOT_LIMIT. It skips the info and resources slots and records the bytes of whatever find_entry returns for each of the rest. Nothing looks at the index as a whole. An entry of a type outside those ranges is never touched. A second entry of an existing type is shadowed by whichever one find_entry happens to return. A component blob is stored even when the chosen code directory has no hash for that slot, so nothing ties it to the signed code.

The underlying problem is that this checker and other readers each pick blobs out of the index by type. Whatever this checker does not read or bind is something another reader may read and trust. So I want the index itself to be unambiguous before anything is collected. Every entry must have a nonzero offset, and its type must be the primary code directory, one of the SLOT_ALTERNATE_COUNT alternate directory slots, a component slot, or SLOT_SIGNATURE. No type may appear twice. I reject duplicates rather than choosing a rule such as first match wins, because a reader that takes the last match would disagree with that rule. Ignoring unknown types has the same weakness.

Alternate code directories are probably looked up one slot at a time from SLOT_ALTERNATE_FIRST until one is missing. A directory placed after a gap would then never be loaded or checked, yet another reader might go looking for it. I could make collect_directories scan every alternate slot instead, but that only moves the disagreement to readers that do stop at a gap, so I reject gaps outright. I build a bitmask of the alternate slots that are present and require it to have the form of contiguous low bits, which is exactly when present & (present + 1) is zero. No alternates at all gives zero and passes. The bit positions run only up to SLOT_ALTERNATE_COUNT − 1, so the shift stays in range.

For components, slots 1 and 3 name files in the bundle and are never blobs. Their hashes come from outside the signature, so an index entry of either type is now rejected, where before it was silently skipped. I give the first component slot its own name and use one predicate for both the index validation and the collect loop, so the two cannot drift apart. In collect_components, every component found must also have its special slot present in the chosen directory, checked with signature_slot_present. Comparing the hashes themselves still belongs to the special-slot check. Because the checks are joined with &&, collect_directories has already set signature->best before collect_components reads it.

I still need to look at signature_slot_present to confirm it treats a slot beyond the directory's special-slot count as absent. I also need to confirm that SPECIAL_SLOT_LIMIT does not reach past the components array. The header comment should also state the rule that nothing in the SuperBlob goes unread.

Tests should cover each rejection on its own: a duplicated type, an unknown type such as one just past the last alternate slot, an entry at offset zero, an info-slot entry, alternates present at the first and third slots but not the second, and an entitlements blob whose slot the chosen directory does not hash. A well-formed signature with the primary directory, contiguous alternates, bound components and a CMS blob must still parse.